Creating an object from a loaded module takes a component-hosts argument that its only caller always passes as null. That suggests it might run out of process when it never does. It should plainly create in this process, and the ProgID lookup in a module should live in one place.

Today CreateFromModule takes module_path, prog_id and a shared_ptr to ComponentHosts. If hosts is set, it hands the work to hosts->Create. Otherwise it loads the module and walks module->classes, comparing ProgIdKey values. The only caller, Create, passes nullptr, so the hosted branch is dead. Isolated creation goes through the hosts elsewhere, and keeping the parameter here invites someone to think this path can be isolated. I drop the parameter and the branch and note in the header that it creates in this process. I keep its RuntimeError text unchanged.

CreateFromRecord repeats the same loop over module->classes. I move it into a shared FindComponentClass(module, prog_id), so both paths match ProgIDs by ProgIdKey in the same way. Quote no longer sits in this file's anonymous namespace. I need to check that both the helper and Quote come from a shared header that this file includes. CreateFromRecord keeps its hosts argument. A test should pin down that an unknown ProgID still gives the same error for each path.